Opening the customer-service chat gives only a placeholder screen titled "ChatViewController". It should open the real chat screen for the given chatter and queue type, because users need a working conversation with the service account.

Right now installServices builds a default ParleoCustomerServiceChat. Its initWithChatter_type ignores both arguments and always returns a kit::PlaceholderViewController. The entry point cannot reach the new ChatViewController, and having the chat core include the screen header directly would probably tie the core to the screen layer. So I give ParleoCustomerServiceChat a screen factory, m_makeScreen, passed in through its constructor. Only installServices, which wires the app together, includes chat/screen/chat_view_controller.h and passes a lambda that calls ChatViewController::initWithChatter_type(chatter, type). The int type is widened to qint64 without loss. If no factory is set, the placeholder stays as the fallback, which keeps existing tests that build the entry without a factory working.

I still need to check that the constructor taking the factory exists. A test should pin down that initWithChatter_type returns a ChatViewController whose chatter() and saleType() match the arguments, and that it returns the placeholder when no factory is given.